The search box for a pair of images reaches too close to the image edges. The star finder misses stars there, because its threshold windows extend past its 32-pixel margin. The box should keep inside the band where stars are actually found, so searches don't count missed stars as absent.

Today the edge band is set to 32 pixels, and the scan area is inset by one pixel more than that, which matches the star finder's own rule that it scans no pixel within 32 of an edge. That rule is not the whole story. The windows that set the finder's detection threshold reach about 20 pixels further inward, into the band the finder fills. So stars there are detected unreliably, and a search box that runs right up to 33 pixels from the edge takes in sky where detection is poor. The honest margin is 32 plus 20, which is 52 pixels. I set the constant to that and rewrite its comment to explain both parts.

I also drop the extra "+1" in scanArea. The inset is then exactly the constant, and I change the search-box comment to say so. The extra pixel only mattered when the constant matched the finder's skipped band exactly.

Separately, I reword the CrossesRaZero message in pairBoxStatusText so it describes the searched sky rather than the sky shared with the reference image. Any other code or tests that still assume an inset of 33 need a look. A test should pin scanArea to an inset of 52 on every side.